The upload queues are a closed central list, so shared round, diagnosis and sync code must know every lot kind, and a new kind means editing that list. Each kind, TETF first, should own its queue description and the shared code just refer to it.

Today the TETF round control in this file names its queue as the enum value TFilaUpload::Tetf. The same value appears across the TETF diagnosis, data-change, generic and import descriptors. Because the enum lives in shared code, the queue's identity and its operation numbering are tied to a list every kind must touch. I am turning TFilaUpload into a descriptor object that each kind defines. TETF's lives alongside its round actions, and every TETF table refers to that object. I prefer this to keeping the enum with a side table, because the enum would still be the closed list. I need the new header here and in each other TETF file. I am also including <memory>, though whether this file needs it still needs a look.

Since a queue becomes an object, holders such as the sync test's Fila struct must keep a const reference, not a copy. Tests should check that operation numbering per queue is unchanged: TETF4 in the TETF queue is 7, and a TETF name in the IATF queue gives 0.